Three Gateway operations — updating a PID, listing supported PIDs, and checking auto VIN support — each carry a near-identical block that hops onto the gateway queue, confirms the gateway still exists and is connected, flags it busy while the PID interface works, and then reports the result. Because the copies are maintained separately, a fix to one is easy to miss in the others. I want this shared flow to live in one place so each operation states only what differs (its log text, its error values, its actual work) while callers see exactly the same results, errors and logging as today.

Right now `updatePID`, `supportedPids` and `checkAutoVinSupport` each build a weak pointer from `weak_from_this()` and dispatch a lambda on `gatewayQueue()`. Inside, the lambda locks the weak pointer. If the gateway is gone, it reports an error. If `status()` is not `SensorConnectionStatus::connected`, it logs via `log.e` and reports a not-connected error. Otherwise it calls `setIsBusy(true)`, runs a single `pidInterface()` call, calls `setIsBusy(false)`, resets the strong pointer, and only then invokes the callback with the result. The three copies differ only in the log message, the two error values, and the one interface call.

The error types don't match across them. `updatePID` uses `CommError::noDelegate` and `CommError::notConnected`. The other two use `PelkError::callbackDeallocated()` and `PelkError::notConnected()`. A plain helper can't fix the error type, so I'll write a function template in the anonymous namespace that is parameterised on the callback type, the error type and the work callable. Each caller passes its own error values, so what callers receive stays exactly as it is. The work callable takes a `Gateway&` and returns whatever the callback accepts, so `updatePid(pid)`, `checkSupport()` and `checkVinSupport()` each fit as a one-line lambda.

The helper lives in the anonymous namespace rather than as a Gateway member to keep the header untouched. That means it calls `Gateway::gatewayQueue()`, `setIsBusy` and `status()` from outside the class. I still need to check those are accessible from a free function: `gatewayQueue()` must be a static member, and none of them can be private. Otherwise it won't compile, and I'd have to make the helper a member or a friend instead.

The ordering matters and I'll keep it exactly. The busy flag is cleared before the callback runs, and the strong pointer is reset before the callback too, so a callback that drops the last outside reference doesn't run while the lambda still keeps the gateway alive.

Some things stay with the callers. The early synchronous checks, such as the busy check in `updatePID` and `supportedPids` and the early `callback(true)` in `checkAutoVinSupport`, stay in place.

On captures:
- Each closure takes things by move where it can: the callback, the message string, and the work lambda, which for `updatePID` owns the `pid` shared pointer.
- The error values are copied in. `PelkError::callbackDeallocated()` and `PelkError::notConnected()` are now built eagerly at the call site instead of lazily inside the queued lambda. That should be harmless if they are cheap value objects, but it's worth a glance.
- `log` is captured by copy, as before.

For tests, the point is to confirm nothing changed for callers. For each of the three operations, test three cases:
- Releasing the gateway before the queue runs yields the operation-specific "gone" error.
- A disconnected gateway yields the not-connected error and logs the exact existing message.
- A connected gateway passes the interface result through, reports busy during the work and not busy by the time the callback fires.

A null callback should also be tolerated in every branch.